Building the coil mesh in build_coil_vertices is more costly than it needs to be. For every vertex it recomputes trig and long double values that depend only on the ring (its angle, tube radius and helix angle) or only on the column (its angle). For a mesh of COIL_RINGS × COIL_AROUND vertices, that is a lot of needless sin and cos calls in long double. I want scene preparation to do less work. The coil's points and texture coordinates must stay bit-for-bit identical, because the show's output has to come out the same.

Right now the inner loop over n works out everything from scratch for each vertex. That includes a, the ring's angle rounded to float, and b, the column's angle rounded to float. From a it gets the tube radius r = 30·sin(a), the helix angle q = coil_twist·a, and sin_q and cos_q. From b it gets sin_b and cos_b. All of these are long double calls. a, r, q, sin_q and cos_q depend only on m. sin_b and cos_b depend only on n. So inside the ring loop, three transcendental calls per vertex are repeated work, and so are the two column calls after the first ring.

I plan to hoist the ring values into the m loop and fill two small arrays, sin_b and cos_b, indexed by n, once before the ring loop. The key point is that each value must come from the very same expression, with the float narrowing of a and b kept at the same place. The long double results are then identical, and so are x, y, z and their trunc_i32 results. I won't fold the float casts away or switch to double for speed, because even a tiny change in rounding could move a truncated coordinate. The other choice would be to step the angles with a sin/cos recurrence. That would drift from the direct calls, so it is out. Since radius, y's linear term and the 0.7 scaling are untouched, the arithmetic per vertex stays the same. The texture coordinates don't change.

The arrays hold COIL_AROUND entries, the same bound the inner loop uses, so indexing stays in range. A test should build the coil vertices before and after and compare every coil_points and coil_texcoords entry exactly. It should do this on each long double format the project targets, probably x87 and the 128-bit WebAssembly one.